Moderator password checks on the chat service run on the server's own thread. With hashed passwords in sysops.dat, each check costs noticeable CPU and stalls every other connection meanwhile. The chat service should hand these checks to the same worker threads the login service uses, and keep serving others while it waits.

In the chat server header the service holds its table, config, pool, throttle, bans and sysops cache, but nothing that says where a password gets checked. CommandContext::isSysop still answers synchronously, so a moderator request against hashed entries blocks the event loop for the length of the hash. The core is gaining a PasswordChecker that it owns and that both services share. The chat service only needs a pointer to it that it does not own: a setter that ServerCore calls, a getter, and m_checker, which defaults to nullptr.

Taking a pointer and not a reference keeps tests and standalone construction working. With no checker set, checkSysop falls back to checking on this thread, and it does the same for plaintext-only entries and empty passwords. ServerCore declares the checker last so that it is destroyed first. A test should cover a hashed sysop match both with a checker and without one, and show that the connection's later lines wait until the answer goes out.